The property-list reader accepts values that the writer cannot put back. The most negative 64-bit integer, huge or non-finite reals, strings with NUL characters, dates outside a 32-bit seconds range, XML with odd date text, and binary dictionaries with non-string keys all parse today. They then fail to serialize, or come back altered. When serializing does fail, the caller only hears that the value "cannot be stored", with no reason. I want reading and writing to accept the same ranges, so that anything Plist_Parse returns can be written again in both formats. I also want write failures to say what was refused.

Today toVariant trusts whatever libplist hands back. Integers come back as their two's-complement pattern. So the pattern with only the top bit set turns into the most negative qint64, and libplist's writers negate integers without a check. Reals pass through as they are, though the writers convert them to 64-bit integers unchecked. Strings are read through plist_get_string_ptr, which keeps embedded NUL bytes. fromVariant then writes them with plist_new_string from a C string, which cuts them at the first NUL. Dates are read with plist_get_date_val, which narrows to 32 bits, so a stored double far outside that range is silently mangled. The writer already refuses a date whose seconds leave the int32 range, so the two directions disagree.

I'll fix this by having both directions refuse the same set. Integers and UIDs equal to 1<<63 are refused on read. Signed input equal to the qint64 minimum, and unsigned input equal to that bit pattern, are refused on write. Reals must be finite with magnitude below 2^63. Strings and dictionary keys holding NUL are refused. Dates must be finite and fall between the int32 minimum and just under int32 maximum plus one. I'd rather refuse than clamp or truncate: a value that quietly changes on a round trip is worse than an error.

Dates need a different way to reach the raw value, because the date getter narrows before I could check it. I'll serialize the single date node with plist_to_bin. After the eight-byte header there should be a 0x33 marker and eight big-endian bytes of a double. I'll decode that double and range-check it. If the output is too short or the marker is wrong, the date counts as unreadable. The old code built milliseconds from seconds plus usec/1000, which truncates. I'll round with llround instead, so a date written and read again keeps its millisecond value.

The parsers need checks too. XML forbids NUL, and libplist's XML reader would keep NULs in strings and cut keys at them, so any NUL in XML input is refused. Its date parser should only ever see the plain form of four digits, dashes, a T, colons and a Z, with white space allowed around it. I'll scan each date element for that. Tags that merely begin with "date" are skipped. A self-closing or unterminated date element, or any other text, is refused. In the binary prechecker, the first half of a dictionary's references are keys, and they must point at ASCII or UTF-16 string objects (types 0x5 and 0x6). The stack frame has to remember whether it is a dictionary.

On the writing side, fromVariant and Plist_Serialize gain an error out-parameter. Each refusal names its cause, and array and dictionary children pass it down. Plist_Write_File appends that reason to its existing message. Callers of Plist_Serialize probably need a look for the new parameter, though it can default to none. The round-trip sample in the tests uses qint64 min, which now refuses to serialize, so it moves to min plus one.

Tests should pin the symmetry itself. In the fuzz loop over truncations, random noise and byte-flipped inputs, every value that parses must serialize non-empty as both XML and binary. At least one input must be accepted, so the loop is not empty. Targeted cases should cover the edges: the 1<<63 pattern, reals at 2^63 and infinity, NUL in strings and keys, dates just inside and outside the int32 bounds, malformed XML date text, and a binary dictionary with a non-string key.